Partial sales returns take too much or ask the wrong things. Reloading a partly returned sale shows the full original quantities, so the cashier must type each line down by hand. When one item was sold on two lines at two prices, the dearer line can be refunded for more than it sold. Cash-back and rounding can be taken back on every partial return instead of once in total. A member's cash-back can be taken back without asking when the member is not on screen. Goods gifts are not reliably offered back and restocked. Refunds and stock should match what was actually sold.

Today a second return on a partly returned sale loads the delivery as it was sold. The grid shows all 20 biscuits, and posting fails with "此销售单已经退货，不能重复退货！". The cashier then has to type the quantity down to what is left before the return goes through. The limit lives only in the posting check, and the loaded grid never shows it. Two things follow from that. A fresh load carries quantities that can never be posted, and the check counts per item, not per delivery line. So an item sold on two lines at 5 and at 8 shares one budget, and three units can be charged at the dearer price when that line sold one.

I want loading to subtract what earlier returns took, line by line. A reloaded sale then shows 15 at 75.00 with no message. A line that is fully used up drops out of the grid. I still want the posting check, matched to the same per-line limit, because a window loaded before another return still holds the old 20. That case must keep the repeat-return message and leave the typed rows in place. Fixing only the load would let a stale window over-refund. Fixing only the check leaves today's awkward screen. So both need to change. Editing the quantity should cap at the line's remainder: typing 3 on the dearer line leaves 1 and shows one message. Posting a grid that still says 3 should name the item in "商品[…]的退货数量超过了销售数量，请重新核对！". Adding the goods again by item number should also offer only what is left. When nothing is left, it refuses with the repeat message.

Cash-back and rounding have the same shape. The sale granted 1.50 cash-back and 0.30 rounding, and across all partial returns the total taken back must not exceed that. The prompt should propose what is left, for example "0.50" and later "0.00". Its range message should quote that remainder: "实际应退回返现额必须在0到0.50之间，请重新输入！". The rounding prompt should not appear at all once nothing of it remains. This probably means summing the earlier 退销售已返现款 and 退销售已抹零款 rows for the sale when the return posts.

When the member is not on screen and no gift was handed out, the return cannot tell whether cash-back was paid. It must ask, proposing 1.50, and not book anything unasked. If the cashier answers 0, no 退销售已返现款 row appears. Goods gifts are probably being read with columns from the wrong rule table. A gift tied to water should be offered as "是否退回赠品[雨伞]". It should come back once into both shop_num_zp and shop_num_hp, be marked 已退回 in 商品赠品明细, and raise no error dialog.

The per-line subtraction adds reads. A round-trip test on a ten-line return with a member and a gift issue should keep the statement count bounded per line, so the remainder lookup is probably best done in one query for the whole sale.

The tests should pin down several things. The stale window is refused while the fresh one shows the remainder, and over-typing caps with one message. Each line's limit holds separately, and a fully returned line disappears. Across three returns the cash-back adds up to exactly 1.5 and the rounding to 0.3, with the proposed values and range messages exact. The member-less case asks and books nothing on 0. The gift restocks both tables to 100.